The comparison benchmarks that set our exposed-call round trips and sub-script launches against a raw channel or a plain thread run each side as one long block, first ours and then the baseline. When the machine's load shifts partway through, one side absorbs the slowdown and the reported ratio swings between runs. The two sides should be measured under the same conditions, so that the ratio reflects real overhead and not background noise.

Right now BM_ExposedCallRoundTripVsRawChannel times one run_to_finish of a script making kCalls (20000) calls, then one raw_round_trips(kCalls), per benchmark iteration. Each is a long stretch, so a burst of load from another process lands mostly on one side and skews ours/raw. BM_LaunchUntilFinishedVsStateInAThread does the same at a finer scale: it runs all kRuns of our LaunchSubScript first, then all kRuns of the thread-plus-new_module_state baseline. The fix is to interleave the two sides so each gets a share of any disturbance. For the launch benchmark I can simply move our run_to_finish into the same loop as the thread baseline, so each iteration does one of each. For the round-trip benchmark I split the work into kPieces (10) pieces of kCalls (now 2000) each and alternate inside the timed loop. The total calls per iteration stay at 20000.

I keep splitting rather than going all the way down to one call per piece, because each run_to_finish starts a script and that fixed cost would swamp short pieces. The divisor n has to become iterations × kCalls × kPieces, or us_per_call and raw_us_per_call would come out ten times too large. The loop in the Lua code string is probably built from kCalls, so its shorter count stays in step with raw_round_trips. The ratio counter itself needs no change. I'll confirm that the per-call figures stay close to their earlier values.